Two things are missing from the command-line driver. First, a script can only fill in the first dialog a command opens. Dialogs opened by a pressed button, such as Callaway Configuration, Shotgun Holes or NotePad, cannot be scripted at all. Second, there is no way to check that a backup file is sound without restoring it over the live database. I want the `--set`, `--press` and `--cancel` options to be able to target later dialogs in opening order. I also want a `verify-backup FILE` command that checks a backup, leaves the database untouched and reports the result through its exit status. A typed value the dialog refuses should cancel that dialog, so that half-applied values are never stored.

Today the parser writes every `--set`, `--press`, `--cancel` and `--list-fields` into one `DialogScript` field, `o.dialog`, and raises `has_dialog_script`. The runner then hands that single script to `ui.dialog` when the flag is set. So every scripted value lands on the first dialog the command opens. A button that opens a second dialog has nothing to say to it, and by the driver's exit rules that is probably an unanswered question, status 3.

I'll turn the single script into `std::vector<DialogScript> dialogs`, one entry per dialog in opening order. An empty vector replaces the flag, and the runner queues each script with `ui.dialog` in turn. To keep the parsing branches short I'll add an `Options::dialog()` accessor. It creates the first script on demand and returns the last one, so the options keep writing to "the current dialog". `--next-dialog` first calls `dialog()` to make sure a first script exists, then appends a fresh one. That means a leading `--next-dialog` leaves the first dialog with an empty script rather than shifting everything onto it. I considered numbering dialogs inside each option, along the lines of `--set 2:field=value`. But field names and values could contain such prefixes, and plain ordering matches how the dialogs actually open.

For the backup check, the parser accepts exactly one further positional argument, and only when the command is verify-backup and `backup_file` is still empty. Any other second positional still ends in "only one command may be given". If the file is missing, the parser reports "verify-backup needs the backup file to check", and that should come out as usage status 2. The numeric check has to skip this command, and its message should name verify-backup as a valid choice. The runner should branch to `verify_backup_file` before it resolves or creates the home folder, so the check really cannot touch the database. It returns 0 for a sound backup and 1 otherwise.

The refusal side matters as much. Right now a dialog's typing rules can silently put back a rejected value, and OK is then pressed with a mix of old and new values. I'll set `ui.strict` in the runner so that such a refusal cancels the dialog. After dispatch the runner prints each entry of `ui.refusals`, saying the dialog was cancelled and nothing was stored. `refused_dialogs` still drives exit status 1. One consequence is probably in the tournament dialog: it reverted a date while it was still being typed. Under strict scripts that would count as a refusal, so the date is now left as typed and OK refuses a bad one.

The usage text has to describe the verify-backup form of COMMAND and the `--next-dialog` option. It should also explain that a refused value or a refused OK cancels the dialog, so that status 1 means nothing of that dialog was kept.

Tests should pin down the full recipe. A backup through command 1103 pressing save_to_local_device, with the produced file then verified, exits 0 and prints its summary on standard output. A damaged file exits 1 with the damage reason on standard error. Verify-backup without a file exits 2 with the "needs the backup file" line. A restore whose confirmation text is slightly off exits 1, and a correct restore brings the old reporting name back. Parsing tests should also check that sets after `--next-dialog` land in the second script, and that a second positional after a numeric command is still rejected.